When a zip-based workbook is opened, deciding whether it is OpenDocument, xlsb or xlsx opens and parses the zip archive more than once. That wastes work on large files. The kind should be told from a single open of the archive, and the same archive then read.

Today readXlsx takes only a path and builds its own ZipArchive inside its try block, turning ZipError into detail::invalidWorkbook and bad_alloc into an out-of-memory refusal. isOpenDocument also takes a path, and so, probably, do the xlsb test and the other readers. So the dispatcher that tells the kind opens the zip once per test and once more to read. I am giving each test and reader an overload that takes an already open ZipArchive&, declared beside a forward-declared ZipArchive so this header does not need the zip header. The path overloads stay and become thin wrappers. For readXlsx, the wrapper opens the archive in a std::optional so that failures during opening still map to the same refusals, then delegates.

The path argument stays in the archive overloads because refusal text names the file. The xlsb and ods readers and the dispatcher still need the same treatment, and I need to check they translate errors the same way. Tests should pin down that each file kind still reads through the dispatcher. They should also check that a broken zip still gives an invalid-workbook error naming the path.